When frames are drawn as fast as they come, the backdrop worker can keep making new canvas-sized background frames. Whenever a request is skipped because the worker is busy, the spare frame sent with it is lost. Memory should stay bounded to a small fixed number of background frames passed back and forth, while the worker's answers keep arriving.

Right now exchange_with_worker exchanges spare_background out of the frame and into a BackdropRequest, then offers it by value. When try_send fails because the worker is still busy, the request is dropped and the spare goes with it. On the next frame there is no spare, so the worker allocates a fresh canvas-sized pixmap. Under a fast frame loop this keeps creating and discarding frames. I want offer_backdrop_request to take the request by rvalue reference so that, when the send fails, the request and its spare stay with the caller and can go back into spare_background. A const-reference overload that copies keeps existing callers that hold onto their request working.

The window side also needs a cap. BackdropWorkerLink counts frames_made, meaning requests sent without a spare. Without a spare, a request goes out only while frames_made + 1 is below BACKDROP_FRAMES_IN_FLIGHT: one frame shown, one being painted, one ready. The count has to survive the link's move assignment. A test should drive frames quickly and collect the distinct pixel buffers it sees. It should then check that at most three buffers exist, that frames_made stays at two or fewer, and that 40 answers still arrive.